The load and save benchmarks for large files do not match real use. The generated generic file has short, flat field values, while real files hold long, nested asset paths, so per-byte costs are understated. Its comment names a record count that does not exist. Each benchmark runs for at least two seconds, which makes a full pass over these big files slow and gives a different number of runs each time. The cost of getting fresh memory from the system is also always mixed into load timings. I want realistic record content and a fixed, small number of runs. I also want an opt-in way to measure loads the way a long-running editor sees them, with memory already held, for example by setting KZ_BENCH_WARM=1.

Today `GenericFilePath` builds a file with the header "3;200000;" and writes 200,000 lines through `snprintf` into a fixed `buf`. Its comment speaks of "`records` records", but no such name exists and the count is hard-coded. The string fields are short: "lasers\\laser_body_%06d", "snd_laser_fire_%03d" and "HUD_ICON_%04d". Real type files carry deeper paths like "objects\\weapons\\lasers\\mounted\\…", "sounds\\weapons\\…" and "interface\\hud\\…". Those change how much the tokenizer copies and how long each field is. I lengthen those three fields to realistic paths and keep the numeric fields and their arguments as they are, so the argument list still lines up. I also state the real size in the comment: 200,000 records of 23 values, about 50 MB.

With longer lines, `buf` has to hold the longest formatted record. I still need to look at its declaration and at how `n` is checked after `snprintf`. A truncated line would quietly corrupt the file and skew every generic benchmark that uses it. I also want to confirm the generated text still parses to 200,000 records.

Every benchmark is registered with `MinTime(2.0)`. On files this size a single iteration is a large chunk of work. The library then picks an iteration count to fill two seconds, so the count drifts between runs and machines. I could lower MinTime, but that keeps the drift. `Iterations(4)` gives a fixed, comparable amount of work per benchmark and a bounded total run time. Four runs still average out some noise. If more confidence is needed, repetitions can be asked for on the command line.

The larger question is what a load really costs. With glibc defaults, big buffers come from mmap and are returned on free, and the heap top is trimmed back to the system. So each iteration pays for page faults on fresh pages. That is honest for a first load. It is not what an editor that has already loaded files sees, because there the memory stays in the process. I add an environment switch read in `main`. When `KZ_BENCH_WARM` starts with '1', I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1<<30 with `mallopt`. That keeps freed memory in the heap and serves large blocks from it, so they can be reused. I keep the default cold, so existing numbers keep their meaning, and the warm case becomes a separate, deliberate measurement.

The calls have to happen before any large allocation. So they go first in `main`, ahead of `mdlKzConst::InitArrays` and `benchmark::Initialize`. However, the static file-path lambdas only run when their benchmarks first call them. `mallopt` is glibc-specific, so I need to check that `<malloc.h>` and `<cstdlib>` are included and that this target only builds where glibc is available. Alongside this, a load-only benchmark in the other benchmark file separates the buffer load step from tokenizing. That makes it easier to see where the fresh-page cost lands.

There is nothing to unit-test here beyond the generated file. It should still produce exactly 200,000 well-formed records with no truncated lines, at a size near the stated 50 MB. By hand, I would run the set once cold and once with `KZ_BENCH_WARM=1` and check that both complete with four iterations each. I would also check that the warm load times do not come out higher than the cold ones.